Today every proof that verifies goes straight onto the world's table. There is no way to keep aside a game whose play shows something no real hand would give, so that an operator can look at it first. When the server runs with review switched on, such games should still be kept but stay off the table until an operator restores them. The sender should be told plainly that the game is held and why, and that there is no need to send it again. Sending the same proof again should get the same answer each time. Metrics should count newly held games.

Right now the accept path hands `store.Keep` a `ProofToKeep` built from the hash, body, receipt time and proven games, and nothing else. The answer then goes through `AnswerKeptUnlessHidden`, which refuses with 403 for any kept game that has a non-empty `hiddenReason`, calling it "taken off the world's table". The store is gaining a `held` flag per game. A restore clears `hidden_reason` and `held` together, and the table counts only rows whose `hidden_reason IS NULL`. So a held game will carry a hidden reason. Left as it is, this loop would answer a held game with the same 403 as one an operator hid by hand. That answer is wrong, and it tells the sender nothing useful.

I decide whether to hold in the server, not in the store. For each game I call `ReviewHold(game.play)` when `options.review` is set, and use an empty string otherwise. The strings go into a new `holds` field on `ProofToKeep`, in step with `games`. The store only records what it is given, and the play figures stay a replay concern. `fresh` tells me which games were new this time. I call `metrics.CountHeld()` once per request, and only when some fresh game is held, so a resent proof does not count again.

In `AnswerKeptUnlessHidden` the 403 now applies only to hidden games that are not held. I keep the first held game in a pointer and answer with 202 through a new `AnswerHeld` once the loop ends. The loop keeps going after it finds a held game, so if a proof has both a held game and one an operator hid, the operator's 403 still wins whatever the order. `AnswerHeld` lists every game with its `held` flag and drops `rank`, since a held game has no place on the table. The reason text names the game id and its hidden reason.

Other parts have to move with this. `ProvenGame` gains its play. The schema gains a `held` column, and restore clears it. `Newest` gets a held-only filter for the operator's list, and the verify tool can print the play and its hold. Existing aggregate initializers in the tests need the extra field. Tests should pin down these cases. With review on, a flagged game gets 202 with `held` true and the reason. A resend gets 202 again and the metric does not rise a second time. A game an operator hid still gets 403. With review off the answer is 201. After a restore, a resend is answered as already kept.